The CP table constraints, addCpAllowedAssignments and addCpForbiddenAssignments, check row width unevenly. When a single variable is given in a list or tuple, the allowed form rejects any assignment that does not have exactly one value. In every other case a row with the wrong number of values is accepted silently and only causes trouble later, or never does. Both operations should reject a row whose length does not match the number of variables as soon as it is added. The error should be a ValueError in the existing "an assignment of N values for M variables" wording, so mistakes are reported where they are made.

Right now `table` turns each row into a list of whole numbers through `cpo_int`, so a fraction or an int too large for CP Optimizer fails early. It never compares a row's length against the variables. The only width check lives in `add_cp_allowed`, in the special branch for a one-element list or tuple of variables. That branch raises "addCpAllowedAssignments: an assignment of n values for 1 variables". A table of pairs over three variables therefore passes. So does any mismatched row given to `add_cp_forbidden`.

I want the check in one place, so I plan to pass the variables into `table`. When the variables are a list or tuple, I take their size as the width. Each row is compared once its values are read, and a mismatch raises ValueError naming the operation, the row's count and the width. When the variables are some other object, such as a single expression or another sequence type, the width is -1 and nothing is checked. I don't want to guess a length from something I can't reliably measure. Checking after the row is read means bad values are still reported first, as they are now.

After that, the single-variable branch in `add_cp_allowed` no longer needs its own loop check, because `table` has already made every row exactly one value long. It can simply take `item(row, 0)`. The existing message stays the same, since the new wording gives the same text for a width of 1. `add_cp_forbidden` gets the same treatment by passing `a[1]`. I should also check whether the argument spec for these operations (`variables:item*`, `tuples_list:ints*`) ever hands `a[1]` on as something other than a list. If it does, the width check would quietly skip, and that is worth confirming.

Tests should cover these cases. A row with too many values and one with too few should each raise ValueError for multi-variable allowed and forbidden tables, with the exact message. The one-variable allowed case should keep its old message. An empty table should still pass. A fraction inside a short row should still report the value error, not the width error.